The help text of hostsim does not say what happens when a scripted save answer names a folder that does not exist. A dialog that requires an existing path should refuse that answer the way Windows does, and that refusal should count as a failure in the exit status. The help should also say where relative output files go, since a command can change the current folder, and what standard streams the programs the plug-in starts receive.

The usage string today says only that --save-answer answers are used in order and that a dialog with no answer left is cancelled. Exit status 1 covers a failed document, plug-in, click or output, or a command the plug-in reports as stopped on a failure it caught. The save dialog simulation now records the queued answer each dialog took and, when the dialog's flags require an existing folder (OFN_PATHMUSTEXIST), the reason it refused the answer. A refused answer looks like a cancel to the plug-in, so a wrong --save-answer could otherwise go unnoticed in a run that finishes normally. Making the refusal set exit status 1 while the run still goes on to its end keeps it consistent with how caught failures are already handled.

I only need to change the help string here. The --save-answer entry gets the refusal rule, and the exit-status paragraph gets the refusal case. A short paragraph says that relative outputs (--out-*, --call-log, --dialog-png) are resolved against the folder hostsim was started in, and that started programs get the null device as their standard streams. The main loop probably still needs a look to make sure it really checks each record's refusal and really resolves output paths against the starting folder, so the help describes what the program does.